The two subject editor dialogs, for individual subjects and for repeating subjects, each carry their own copy of the OK logic: checking the texts, inserting a new subject, replacing it under an unchanged key, or moving it to a new key. The copies already differ in shape, so a fix to one can easily miss the other. I want a single OK flow shared by both dialogs, with each dialog supplying only what is particular to it. For repeating subjects, that includes relinking the individual subjects generated under the old title. What the user sees on OK should stay the same.

Today each dialog overrides OnOK. Both return early when no list is set, then read the texts and copy them into `current`. In edit mode, if the key is unchanged they Replace, clear keyChanged and close. Otherwise they Insert under the new key. A refusal clears keyChanged, tells the user the key is taken and keeps the dialog open. On success they put the loaded key back into `current`, Remove, save the user's values again, set keyChanged to 1 and close. A new subject is saved, inserted, and refused the same way if the insert fails. Closing always runs Find first, so the controls reflect the stored form with trailing blanks dropped and days left worked out. Only three things really differ. Individual subjects compare and restore a four-part key (year, month, day, title). Repeating subjects compare only the title, and before removing they call RenameOrigin with the title as stored.

I'll move OnOK and Accept into SubjEditorDlg and have the dialogs supply small virtual steps: HasList, SaveControls, KeyUnchanged, InsertCurrent, ReplaceStored, RemoveOldKey and ReloadCurrent. This keeps each dialog tied to its own list type without needing a shared list interface, and most of the steps are one-liners. The SameKey and CopyKey helpers fold into KeyUnchanged and RemoveOldKey. TellKeyTaken goes away because only the base class informs the user now, and ReadTexts can become private.

The ordering has to hold. The new key must be in before the old one goes, so a refusal loses nothing. The old key comes from loaded_ or loadedTitle_, not from `current`, because a refused try leaves the user's values in `current`. For repeating subjects, RenameOrigin must read the title after Insert has dropped its trailing blanks. One small shift is that a refused insert of a new subject now also clears keyChanged. That is probably harmless for new subjects, but the callers still need a look.

Tests should cover these cases. An edit with an unchanged key replaces the subject and leaves keyChanged at 0. An edit moved to a free key removes the old subject, sets keyChanged to 1 and shows the reloaded values. An edit to a taken key shows the message, keeps the dialog open and leaves the old subject intact, and a second try afterwards still removes the right old key. A repeating subject retitled with trailing blanks relinks its individual subjects to the trimmed title. A new subject whose insert fails stays open, and OK does nothing when no list is set.